Tests can read how many wrong PINs a card in the rig has counted, but not how many PINs were actually presented to it. The software unit now keeps each card's session across readers, and tests need to confirm that repeated signing does not re-check the PIN every time.

CardRig already reads per-card state by kind. For software cards, wrongPins gets its value from the card's folder under CARDS. For the other kind it reads a file under CARD_STATE and parses the text, with empty text meaning zero. I am adding a pinChecks accessor beside wrongPins that works the same way. For software cards it asks rksv::SoftwareUnit::pinChecks with the reader folder m_folder/CARDS/name. That is a static count of the key derivations this process has done. For the other kind it reads a file named name plus ".pin-pruefungen" under CARD_STATE, treats empty as zero and parses with stol, since the declaration returns long.

The header comment has to say that for software cards the count covers only this process. Whatever writes the ".pin-pruefungen" file for the other kind still needs checking. Tests should sign several receipts in one session and look between readers, then check that pinChecks goes up by exactly one. After a wrong PIN, a card lock, or a new key file, it should go up again.